Sending SIGINT, SIGTERM or SIGHUP to the frontend does not reliably end the run the way quitting from the game does. SDL's own signal handling can turn the first two into a window close request, which may stop to ask the player, and SIGHUP can end the process with nothing saved. Each of these signals should end the run at once as a quit that never asks, saving as any exit does, for the whole time the frontend runs. A signal that arrives while the game is ending or saving should be noted in the log, not lost.

Today the main loop file owns a volatile sig_atomic_t `quit_signalled`. It lives outside the state block that a run zeroes at its start, so a signal during start-up is not lost. `frontend_quit_signal`, declared in the shell header, sets the flag, and `frontend_pass` checks and clears it before calling `quit_now`, ahead of any close request. Where that handler gets installed, and whether SDL's handlers replace it, still needs a look. Either way, `frontend_main` does not disable SDL's handlers. I want installation tied to the lifetime of `frontend_main`, set up before the SDL hints and SDL start-up, with `SDL_HINT_NO_SIGNAL_HANDLERS` set so SDL leaves these signals alone.

The flag, the handler and their install/restore therefore belong in their own small shell unit. A scoped handlers object sits in `frontend_main`, the pass calls a take function in place of reading and clearing the flag itself, and `shutdown` can ask the same unit to log any further signals. That logging happens twice: once before the exit counts, and once after the unload saves while the log is still open. The global and the `<csignal>` include leave this file, and the header declaration goes. A test should pin down that a signal raised before the first pass still quits without asking, that SIGHUP saves like any exit, and that a signal during shutdown gets logged rather than killing the process.